Several menu and dialog handlers take a mutable Game even though they only read it or call through its platform. AgreeToStartAgain, FormRuleOk and FormVersionOk are examples. Their signatures should show that they leave the game state unchanged, so callers and readers can rely on that.

AgreeToStartAgain only checks MonthInPlay and asks the player through game.platform.ShowMessage. FormRuleOk and FormVersionOk only call game.platform.EndModal. None of them writes to a Game member. Yet all three take Game&, so nothing stops a later edit from changing state there. It also hides which handlers are pure views. The same pattern runs through the neighbouring handlers: the score dialogs, the option dialog's OK, the lock-wait helpers, window placement and error reporting. So I am making the whole set const Game& together, not one at a time.

For this to compile, the calls each body makes must accept a const Game. MonthInPlay must take a const Game, and the platform calls must be reachable from one. I still need to check that MonthInPlay's signature allows this. The handlers that change state, such as MenuPlay, MenuRule, MenuHelp and MenuInfo, stay non-const. Behaviour does not change, so the existing tests only need to keep compiling and passing.